When the system random generator fails at startup, the app builds the catalogue's form token from clocks and the process id, and favourites and own stations stay editable as usual. A page elsewhere could plausibly guess that value. In that case the catalogue should still be browsable, but every change should be refused, and the pages should tell the user why and suggest restarting.

Today `RandomToken` asks `BCryptGenRandom` for 16 bytes. If that fails, it mixes `QueryPerformanceCounter`, `GetCurrentProcessId` and `GetTickCount64` into the bytes, and `CatalogueSite` accepts any POST whose token matches. I want the token to come back empty on failure instead, with the site treating an empty `SiteOptions::token` as "no changes this run". There are two other options. One is to keep a weaker fallback, but that keeps a guessable value. The other is to quit the program, but that throws away browsing, which needs no token. One edge case decides where the refusal goes. `SameSecret` on two empty strings probably compares equal, so a form sending `t=` would pass against an empty token. The check therefore has to sit in `Handle` before any token or Content-Type handling. I place it right after the 405 check for non-action paths and return a 503 page with a note and a link home.

Every page should also explain the state. `Context` appends a fixed problem text to `c.problems` when the token is empty, next to `store_.Problems()`. The test fixture needs a constructor that takes the token. The test should post `t=` to `/fav/toggle` and `/own/add` and expect 503 with the "сейчас отключено" note. It should then check that favourites and own stations stay empty, that nothing is written to disk, and that `/fav` mentions the missing random number.